The URL check window requests product pages without first consulting the site's robots.txt. It should read robots.txt before checking product pages so it respects the site's crawl rules. Existing behaviour, including reporting each record as it finishes, must keep working.

Once the window fetches robots.txt before the product pages, the scripted server in ReportsEachRecordAsItIsHandled gets an extra request. Its reply delay is 200 ms times the last character of the path minus '0'. That suits paths ending in a digit, but "/robots.txt" ends in 't', so it would get a delay of many seconds. That stalls every record behind it and breaks the test's idea that records end one after another in a known order.

I'd rather special-case "/robots.txt" with a zero delay than change the per-record formula. The staggered timing of the product pages is what the test checks, so it stays as it is. I'm also updating the comment to say robots.txt answers at once. The test still checks that each record is reported as it completes. Other tests that use the scripted server and look at the path probably need the same review.